The filter preview misbehaves in a few ways. If a new preview request arrives while a restart is still pending, ending the old worker can start a second request inside the first, and that worker can then be deleted while it runs. When the task converts its frames in place (scan type, gamma), a temporal worker may still be reading them. Picking another frame in the strip has no effect, because the working image is always the one filtered. Previews should stay consistent in all of these cases and filter the frame the user is looking at.

Today `startPreview` stores the task, abandons any running worker, and delivers that worker's queued end as a failure before the new request starts. A restart that a `requestPreview` call asked for during the old run is still pending at that moment. So when the old end is delivered, the pending flag is honoured and `readyToStartPreview` fires. The page answers by calling `startPreview` again, now nested inside the outer call. The outer call then carries on and deletes the worker the inner call just created. My fix is to treat the new request as the restart itself: clear `restartPending_` at the top of `startPreview`, before the abandon path runs. The other option is a re-entrancy guard around the delivery, but that only hides the nested call instead of cancelling a restart that is no longer needed.

The second problem is that the task changes its frames in place when the scan type or gamma changes. A temporal worker may be reading those frames at the time. The preview needs to hear about this before the change happens. I plan to connect to the task's `framesAboutToChange` signal and, in the handler, stop the worker, report its request as failed, and drop the temporal cache. Any restart that was pending should be delivered afterwards rather than inside the notification. I will make the connection again on every `startPreview` and disconnect the old one first. A new task can be allocated at the address of a deleted one, so checking only whether the pointer is unchanged could leave the new task unwatched.

Third, the preview always takes its frame from `workingImage()`. I will resolve the current frame through `task->frame(task->currentFrameIndex())`. That frame is then checked against the area, cropped, and its signature is what `finishedFilterPreview` reports. The temporal window should also centre on it, although that part still needs a look in the temporal key code.

There is also a crop edge case. The cut normally trims a non-attached image by re-allocating in place. If the image's page-locking wish changed after it was allocated, re-allocating would replace its planes, so that image has to be cut by copying, just like attached planes are. The cut logic needs checking for this.

Tests should pin each of these down. For the superseding restart, the `readyToStartPreview` handler should start a preview itself. A request followed by a new start must not raise `ready`, and it must finish exactly twice: a failure, then a success. For the conversion, `setScanType(true)` during a run should leave nothing running, report one failure with `ready` still at zero, deliver `ready` once after events are processed, and leave the temporal cache empty. For the picked frame, with the temporal filter off, choosing frame 3 should report that frame's signature, not the working image's, and produce different pixels. The crop test gets one more case that calls `setPageLocked(true)` after allocation.

Finally, I want one test on a real photo rather than synthetic frames. It loads the same JPEG into every frame slot with a measured profile and runs a 256 x 256 preview twice. Both runs should succeed. The second should be served from the cache without starting a worker. The output should differ from the matching rectangle of the source. The test depends on a sample photo that the test set-up installs, so it should assert that the file exists and give a clear message if it does not.